The BigClock cancelled read-out test cancels the progress dialog by calling its cancel routine directly. A user presses the Cancel button instead. The test should cancel the way a user does, so it exercises the real button path rather than a shortcut a user never takes.

The test watches progress through a queued slot. Once at least 1000 records are done and the dialog is still open and not already cancelled, it records the label text and calls dialog->cancel() on the QProgressDialog. That sets the cancelled state programmatically. It skips the button's clicked signal, which is what fires when a person cancels. If the read-out code, or anything connected to the dialog, reacts to the button rather than to the cancelled flag, this test would miss that. I want it to drive the same path a user does.

So I'll find the QPushButton that is a child of the dialog and click() it. I need the QPushButton header for that. findChild can return null if the dialog has no button, so I'll guard it with ASSERT_NE against nullptr. The rest of the test should still pin down the same outcome: nothing is written, and the clock can be read again afterwards.